The /metrics endpoint has two problems. First, one address can appear under several labels. The label shows the password part of the address as it was typed, so the same address with another password, or with none, becomes a separate series. Second, a few local clients that connect and then send nothing, or never read the answer, can fill the connection limit. Further connections are then closed at once, so Prometheus' scrape fails. The labels should show addresses without passwords, with those variants merged into one series. Slow or idle clients must not be able to lock out the scrape.

Today the registry keys its series by the raw address through `SeriesFor(address)`, and `m_series` is sorted by that string. The password therefore ends up in the label text, and "http://ann:secret@a/" and "http://ann:other@a/" become two series. I want the key to be the address with its password removed, probably using `AddressWithoutPassword` from the target code, which I still need to check. Then `Record`, `AddTarget` and `RemoveTarget` all normalise the same way, and removal works whatever password the caller passes. `Targets()` then lists those stripped forms, and its comment should say so.

The server side is more involved. There is a single `ClientTimeout` of 5000 ms. Any connection past `m_maxClients` is closed immediately. `Answer` builds the whole reply, headers and a fresh copy of the exposition, as one `QByteArray` for each connection. So a handful of clients that dribble bytes or just sit there can hold every slot for seconds, and the scrape arriving meanwhile gets dropped. A client that never reads pins a full copy of the text in its socket.

I don't want to refuse extra connections. I'd rather stop accepting at the limit and leave the rest in the kernel's listen queue, first come first served. A new `ClientEnded` callback decrements `m_openClients` and lets `AcceptPending` take the next one. The counter becomes a plain member, so `OpenClients()` can be inline. A separate head timeout (2000 ms by default) bounds how long a client may take to send its request, while `ClientTimeout` still bounds the whole exchange. It should be a precise timer, so that "within 2 s" doesn't fire early. `Answer` returns the head and the body separately. The body is an implicitly shared `m_exposition`, rebuilt only when the registry changes (probably hooked to its change signal). Each connection feeds it out in 16 KiB pieces as the socket drains, with a small send buffer. A stalled reader then costs a few kilobytes instead of a full copy.

The head parsing currently lives inside the connection. I'll pull it into a reader with an `Append` method and a state of Reading, Complete or TooLarge, plus a free `ParseMetricsRequest`, so both can be tested without sockets. `MaxHeadBytes` stays 8192 and is now defined by the reader. The edge cases are these:
- Empty lines before the request line are skipped.
- The blank line may be CR LF CR LF, LF LF or a mix, and it counts toward the limit.
- Bytes after it are never kept.
- Once the state leaves Reading, further input is ignored.

The parse rules follow from that. A request line that isn't three words ending in HTTP/1.0 or 1.1 is a 400. GET or HEAD of "/metrics", with or without a query, is served. Anything else is a 404. HEAD sends the same Content-Length as GET but no body.

Tests need to pin down several things. The password-merging behaviour needs covering, including removal by another password. The existing silent-client test should use the head timeout. The limit test becomes one where a third client neither gets refused nor served while two slots are taken, and then gets its answer once one frees up. Scrapes must get through while slow clients hold slots, and a flood of clients that never read must not stop the server. Unit tests for the reader and the parser would cover the line-ending and size boundaries exactly.